Every shared-memory capture on X11 costs an extra copy today. The server writes the pixels into one of our own segments, and we then copy or convert them into a frame's memory file from the shell's pool, which is the file the page finally maps. When the server can take a file descriptor and the pixel format is already 32 bits a pixel, it should write straight into the frame's pooled file instead. That way the frame is converted where the server put it, with no second buffer and no copy. Other formats and older servers should keep working as they do now.

Right now this file only knows ShmSegment. Its create makes a memory file, or a System V segment when use_fd is off. It maps the memory itself and attaches it with xcb_shm_attach_fd_checked, and the destructor detaches it if the connection has not failed. Those segments live in a SegmentPool. After a capture, the frame's bytes end up in a separate file from the shell's SharedMemoryPool. The server cannot write into that pooled file because nothing ever registers it with the server.

The shell pool is gaining a bind hook. It is called once for each new file with a descriptor that can still write the file, before the file is sealed, and it returns an opaque SharedMemoryBinding that is dropped together with the file. So I add a small FileSegment that implements that binding. Its attach takes a connection and the writable descriptor, generates a segment id, and attaches. Its destructor detaches, so the segment's life follows the file's. It does no mapping, because the pool already maps the file. That is why I don't reuse ShmSegment with a flag: ShmSegment owns both the memory and its mapping, and here the pool owns both.

Ownership of the descriptor is the subtle part. xcb closes whatever descriptor it sends, but the pool keeps using its own fd. So attach duplicates it with fcntl F_DUPFD_CLOEXEC and hands xcb the copy, and the caller's fd stays the caller's. If the dup fails I report a dup system failure. If xcb_generate_id returns -1, I report a request error for ShmAttachFd. ShmSegment's fd path and FileSegment need the same attach, and their destructors need the same guarded detach: skip it when the id is 0 or the connection has failed, then flush. So I pull both into two helpers in the anonymous namespace and call them from both classes.

Elsewhere, Session gets a constructor that builds a frames pool whose bind makes a FileSegment. The source's idle release clears that pool too, and the capture path uses the draft's binding id for shm get-image. Tests should check several things. A capture through the fd path fills the pooled file correctly. The caller's descriptor is still open after attach. Destroying the file detaches the segment. A failed connection skips the detach without crashing.